The browser side can run an analysis and get the timed moves back, but it has no way to ask what the stock looks like at a given point in playback. We want the web viewer to scrub through a program and show the material after any move, or partway through one. For each position it needs the outer radius, the bore and the end-of-cut marks along the part, plus the tool of the live cut. Scrubbing has to stay quick on long programs, and it must not re-run the analysis on every query.

Right now `analyse` builds an `AnalysisResult`, turns it into JSON, hands the moves to JavaScript through `movesToJs(r.out)`, and then lets the result go out of scope. Nothing stays on the C++ side. A later call that wants material at a playback position would have nothing to start from, because the moves, settings, tools and unit that the material cache needs are gone.

So the analysis has to outlive the call. I'll drop the `const` on the result and move it into a kept simulation through `keepAnalysis(std::move(r), args)`. After that, `moves` is read from `simulation().moves`. That way JavaScript sees the same moves that later material queries will cut. The JSON has to be built before the move, because `r` is spent afterwards. The keeping should happen after the JSON step, inside the same try, so a `BadArgs` or JSON failure leaves the last good simulation alone. The new entry point `materialArrays(e, f)` asks `sim.cache.at(...)` for a `MaterialState`. It copies `od`, `id` and `eu` out as typed arrays, and it also returns the sample `count` and `spacing`, `lj`, and `lt` with q, r, m, inside, groove and side2, or null. It answers null when `e` lies outside 0..moves.size() inclusive, or when `f` is not in [0,1]. I'll write that check as `!(f >= 0 && f <= 1)` so that NaN is rejected too. I'll describe the answer in the header comment next to the move arrays, and bind it in `EMSCRIPTEN_BINDINGS`.

Scrubbing puts pressure on the cache. Today `MaterialCache::at` only restarts from a checkpoint when it has to go backwards (`n_ > e`). Going forward it cuts every move from `n_`, even when a checkpoint further ahead already holds that state. I'll also restart when the latest checkpoint at or before `e` lies past `n_`, since that checkpoint is exactly what cutting up to it would produce. The spacing `max(4, ceil(count/40))` is also poor for long programs. I'll move it into `checkpointSpacing`, which sizes the number of checkpoints by the memory one profile takes (three float arrays of sampleCount+1). It sizes the spacing for at least 40 checkpoints and allows more while they fit in `kCheckpointBudget`.

Edge cases: `e == moves.size()` is allowed, as the end of playback. An `f` of exactly 0 or 1 must work. Calling `materialArrays` before any `analyse` should probably return the initial profile, or at least not crash. I need to check how `simulation()` is initialised for that case.

Tests should check that jumping forward past a checkpoint gives the same profile as cutting from scratch. Backward then forward jumps should agree with a fresh cache. `checkpointSpacing` should never go below 4 and should give at least about 40 checkpoints. Out-of-range `e` or a NaN `f` should give null. A failed analyse must leave the previous simulation in place.